Callers of the plain-file open decide what to do by reading errno afterward or by comparing the reason text against fixed strings. Both are fragile. These callers treat a file that is gone, a symbolic link, and a non-regular file differently. They need a dependable way to tell those outcomes apart.

Today read_flag clears errno, calls fs_open_plain, and then tests the saved errno against ENOENT and ELOOP. It also compares `why` with "not a regular file". That only works while nothing between the failing syscall and the return touches errno. fs_close_plain runs on several failure paths inside open_plain, and a close can overwrite errno. The refusal for a non-regular file leaves no errno of its own, so that case depends on the text. The message scanner has the same problem: it matches `why` against strerror(ENOENT) and against literal reason strings. I want open_plain itself to record the outcome as a typed case on the FsPlainFile. The cases are gone, symbolic link, not plain, and other. Each caller then switches on that case instead of on errno or on text.

Once open_plain records the case, read_flag reads file.error right after the open and maps it. Gone gives FlagRead::gone. A symbolic link or a non-regular file gives not_plain. Anything else is failed. The errno clearing goes away. open_current in the scanner switches over the same way, so its cerrno include can go. Every failure path has to set the case after closing the file, or the close could leave the recorded case wrong. A success has to leave the case as none. A test should check each case: a missing name gives gone, a dangling link gives symbolic_link, a directory gives not_plain, and a readable file gives none.